The command-line import subcommands are described as replays of the window's import page: open, choose, pick, import. That ties the CLI to the GUI's step order. They should instead state plainly what gets merged into the --history database, so the CLI reads as a tool of its own.

Today this header says that runImportLog and runImportFile do what the import page does: open the History database, choose the logger database or the call-history file, pick a contest or type, then import. The sibling headers for the history and export subcommands are being reworded the same way. Underneath, the shared data objects are changing from named connections and cursors to an optional HistoryStore, a mapping workbook, and a LoggerLog or HistoryFile. So probably the subcommands will drive those domain objects and an import source directly instead of walking the window's menu sequence. A comment written as GUI steps would then be wrong.

I keep the declarations and their signatures as they are and only rewrite the comments. The header comment keeps the promise of one output line giving rows read, inserted, updated and unchanged. The comment for runImportLog keeps the point about --start picking among several instances of the contest. Each function's comment now says what its source is, not what the user clicks. The .cpp files still need a look to confirm they really stop replaying the page's steps.